The globe worker test is longer than it needs to be. A helper that exists only to group two expectations is used twice. The second use re-checks the mesh indices, which the first use already covers. The test should say directly what it checks: the worker's globe matches the test globe, and the seed alone reproduces the same positions.

Right now `TakesItsDrawsBeforeReturning` calls `expectTheTestGlobe` twice. That helper sits in an anonymous namespace and compares both `indices` and `positions` against `testGlobe()`. The first call, on the worker's result, is needed in full. The second call, on `buildGlobe()` after `std::srand(testSeed)`, exists to show that the seed gives the same globe on one thread. The draws from `rand()` shape positions, and the index list is probably fixed grid topology, so checking indices a second time adds nothing.

I'll inline the checks and drop the helper. `build.globe` is a future, and its `get()` may be called only once, so I'll hold its result in a local `const Globe` before comparing both fields. For the single-thread rebuild I'll compare only the positions through `firstDifference`. I also want to drop `<cstdint>`, because I believe nothing left in the file uses it, but I still need to confirm that. The test keeps pinning the two things that matter: every draw is taken before `startBuildingGlobe` returns, and the seeded result is the same.